When `-o` names a script file inside a folder that does not exist, the command-line run carries on. It probably gets as far as trying to write the file and only fails then, with a file error rather than a clear message. A missing `--dir` is already refused up front as a usage error naming the folder. A missing output folder should be treated the same way: checked before any work starts, reported as a usage error that names the missing directory, and nothing written. `-o -` (standard output) and runs without `-o` need no check.

Today `targetOf` resolves `-o` against the current directory with `absoluteFrom`. It then scans back to the last path separator and splits the path into the folder, the file name and a prefix that runs through that separator. The folder keeps its separator when it is a root, so "/" or "C:\\" stays whole, using `root_path()` from `platform::pathOf`. Nothing checks that this folder exists. I want a check that runs early, next to the `--dir` check, and that check needs exactly the same folder `targetOf` would write into. Otherwise the two could disagree on roots or drive letters.

So I'll pull the split out of `targetOf` into a small helper, `folderAndName`, that returns the folder and the name. `targetOf` will use it and rebuild its prefix as the path minus the name. That equals the old `path.substr(0, slash + 1)`, because the name is everything after the last separator. Then `requireOutputDirectory(options, currentDirectory)` returns at once when there is no `-o` or when it is "-". Otherwise it resolves the path the same way, takes the folder part and throws `UsageError("output directory '<dir>' does not exist")` when `platform::dirExists` says no. I'll declare it in the header with a comment tying it to the missing-`--dir` case. The caller still has to invoke it before planning or writing anything, probably next to where `drawingDirectoryFor` runs, and I need to wire that up.

Edge cases: an output in a root must check the root itself, not an empty string. A relative `-o` must be judged against the run's current directory. The message shows the resolved absolute folder rather than the text as typed. Tests should cover a missing nested folder (usage error, nothing written), an existing folder (the run goes ahead), `-o -` skipping the check, and a root-level output, where the folder must stay "/" or the drive root.